When the application runs in French, an untitled document must be named the way the French desktop names it, "Sans titre", then "Sans titre 2" and so on. Its window title must show the same name. Nothing checks the French untitled names today, so a string that slips out of translation goes unnoticed. This test file should cover that case alongside the existing English one.

This file already checks that new documents get a window and the desktop's untitled names, with "Untitled" for the first. The project is now moving user-facing strings behind tr() and QCoreApplication::translate. For example, the view controller looks up the session's untitled name in the "quorvel::DocumentSession" context. The other workspace tests are also being switched to expect English by default, with French checked separately. Nothing here pins the French untitled naming, so I want a test for it. If the untitled name were left untranslated, or sat in the wrong translation context, it would silently stay English.

I'll switch the interface to French with a scoped helper from support/ScopedInterfaceLanguage.h. The test asserts that the French translation loaded, so a missing translation file fails loudly instead of producing misleading comparisons. It then opens two untitled documents through DocumentController, using the installed fakes. It checks "Sans titre" for the first and "Sans titre 2" for the second, which pins the numbering in French. It also checks that the second window's title is "Sans titre 2[*]", so the translated name actually reaches the window and not only displayName().